When a ping target answers with a "hard" ICMP error, such as administratively prohibited, the socket keeps a pending error. poll then reports POLLERR on every pass, so the wait loop spins until the timeout. Afterwards, pings to healthy hosts on the same pinger may misbehave. A prohibited reply should be reported as an ICMP failure, and the next ping to a reachable host should succeed. This should hold for both raw and datagram ICMP sockets.

Right now the wait loop in IcmpPinger::ping polls the socket and checks POLLERR on datagram sockets. In that case it reads the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT and matches the echoed sequence. If recvmsg fails, the loop simply continues. Nothing ever reads SO_ERROR. A hard error like admin-prohibited sets sk_err besides queuing the extended error, so POLLERR stays set after the queue is drained and poll returns at once on every slice. On a raw socket the error packet arrives as ordinary data, and the POLLERR path is skipped entirely, so the pending error is never consumed there either. The fix is a small local lambda that reads SO_ERROR through getsockopt and throws the value away. For datagram sockets I call it only when the error queue is empty. The queue holds the offender address and ICMP type and code, which is what we report, so the queue has to be read first. For raw sockets I call it whenever POLLERR is seen, because the actual reply still comes through POLLIN.

The netns test needs a target that B rejects with icmp-admin-prohibited, which means new routes in both namespaces and an iptables rule. The expected status text is 11003, destination host unreachable, which is probably how the existing status mapping reports this code. Right after that case the test should ping kAddressB and expect success, to show that no leftover error breaks the next ping.